The live-recording code does not match our formatter configuration. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noisy diffs. I want this source, and its neighbours, to be formatted exactly as the formatter produces them, with no change in behaviour.

In this file, three statements were wrapped by hand and disagree with the formatter. In LiveAudioFile::open, the path built from kPrefix, the startMicros number and kSuffix is broken before the last operand, although it fits on one line once it moves below the declaration. The return in wavName runs past the column limit. So does the micros computation in startMicrosOfName, where a mid() on the file name is chained into toLongLong. The neighbouring files show the same drift: short case labels and single-line loops sit on one line, and long string concatenations and connect calls overflow.

I will run the configured formatter over the whole tree rather than fix these lines by hand. Hand edits would drift from the configuration again, and the tool's output is the reference anyway. Across the other files, this also splits case bodies and loop bodies onto their own lines and rewraps long expressions, which is expected. Nothing semantic may move. In particular, the literal-text-ok comment in wavName has to stay directly above its return. The wrapped expressions must keep the same operands in the same order, including the prefix and suffix sizes subtracted in startMicrosOfName. No new test is needed: the build and the existing live-session tests should pass unchanged. If the project has a format check, a clean run of it confirms the result.